A copy can run out of file descriptors when few are free, for example under a low limit such as 64. The file-filling pool always keeps up to 16 files in flight, each holding two open descriptors, whatever else the copy needs open. The queue's size should instead follow what the copy can afford, so that an ordinary bundle still copies within 64 descriptors. The pool should also set a filled file's permissions from the mode that file was actually created with, rather than one derived again from the rules.

Today FillPool fixes its queue at compile time. kQueueLength is 16 and queue_ is a std::array of that many FileToFill entries, each owning a source and a destination descriptor. kBatch is 4 and sets two things: how many small files collect before a sleeping worker is woken, and how much room the walk waits for when a large file finds the queue full. The pool cannot shrink when descriptors are scarce, and the walk has no say in it. The caller is starting to plan a budget of held folder levels, queue length, unfinished folders and workers from the free descriptors, so the pool has to accept a queue length from outside.

I'll add a queueLength parameter to the constructor and keep it in a const queueLength_, with queue_ as a std::vector sized once. A vector is the direct replacement for the array: the length is known only at run time and never changes afterwards. Every modulo on the ring and every full-queue check moves to queueLength_. I'll raise a zero length to one, because a ring of zero slots would break the modulo arithmetic.

The batch cannot stay at 4. With a queue of one or two, queueLength_ - kBatch underflows as size_t, so the walk's wait for room could return while the queue is still full, and the worker's "room" test could never match. In a queue of one, queued_ % 4 would also never be zero, so small files would never wake a sleeper. I'll derive batch_ as half the queue length, clamped between 1 and kMostBatch (4). Long queues keep the current behaviour, and short ones get a batch that fits. With length 1 and batch 1, room means an empty queue, which is correct.

The constructor now allocates, and each thread start can fail with std::bad_alloc as well as std::system_error. If such an exception escaped while some threads were already running, the pool would never be constructed and those threads would still be joinable, which ends the process. I'll catch std::exception there, so the threads that did start do the work.

The walk may create a file with a mode other than rules.creationMode(status), probably when descriptors or the plan differ. I'll carry createdMode in FileToFill and pass it to ItemSteps::fillFile, which compares it with the wanted permissions before calling fchmod. Its signature, its comment and the header's constructor declaration change with it, and every caller of both needs to be updated. Tests should pin down that pools with queue lengths of 1, 2 and 16 fill every file and finish without hanging on small or large files. They should also check that a constructor given 0 still works, and that fillFile changes permissions exactly when createdMode differs from the wanted mode.